When an unattended filing cannot start, the program writes only the reason to standard error and exits with a failure. It never states that no document was filed. Callers and scripts need that fact said explicitly and uniformly. The way the program ends on this path should also match how it ends on every other path.

Today terminarArranque prints "legajario: " and the reason to stderr. It then ends the program itself by scheduling QCoreApplication::exit(1) on a zero timer on qApp. The message says why but not the outcome, so a caller has to guess whether anything got filed. Elsewhere the start-up messages are moving to a single shared prefix, kTextoNoArchivado, that says nothing was filed, and database errors already carry that wording for unattended filings. So this helper should prepend the same text before the reason. It should not write its own copy, because that would let the wording drift.

For ending the run, I'll call PedirFinPrograma(1) instead of rebuilding the singleShot exit here. That puts the failure exit in one place, probably alongside the signal-driven endings main now reports. It also lets me drop the QTimer and QCoreApplication includes. I still need to check that PedirFinPrograma defers the exit until the event loop runs, as the comment promises. A test should launch unattended starts with bad integer arguments and check two things: stderr contains the not-filed prefix plus the reason, and the exit code is 1.